The DOS text-file encoding (lines in code page 437 ending in CR LF, then one 0x1A byte) is declared in the application-level output header alongside the disk writer. Format and output code, and their tests, therefore depend on the app layer just to build those bytes. That encoding should be usable on its own, without the app layer.

Today this header declares four things together: `EOF_DOS`, `testo_dos`, `aggiungi_riga_dos` and `scrivi_dos`. Only `scrivi_dos` touches the disk: it replaces the file atomically and throws `Errore`. The other three are pure byte builders. Even so, PQR, Pregeo and report code include this app header to get them. That is the dependency I want gone, alongside pulling the console out of `Calcolo`, PQR and DXF.

I'll move the three pure declarations into a new `formats/testo_dos.h`, with their comments unchanged. This header keeps only `scrivi_dos`, whose comment now points at `testo_dos`, and drops `<string_view>`. I could have this header include the new one so that old includes keep compiling. I won't: that would hide which files really need the app layer. Instead I switch each caller's include. The `scrivi_dos` implementation still needs `testo_dos`, so its source file must include the new header. The definitions probably move to a matching source file in formats, and the build list needs a look. Tests should pin the bytes exactly: CR LF after each line, a single trailing 0x1A, and "?" for characters that code page 437 lacks.